The handle tests and the block table tests have grown repetitive. Several tests check nearly the same thing from slightly different setups. A one-line wrapper only forwards to the table's own emit call. Some loops open fifty groups where one group already makes the point. I want these suites trimmed so that each behaviour is checked once, in one clearly named test. Every guarantee that is checked today must still be checked: stale handles are refused, handles are not reused across steps, a group's texts are freed and their handles not handed out again, and far addresses and big sizes survive in the block table.

In the handle fixture, `emit_small` only returns `small.emit(v)`. It adds a name for the reader to look up and hides nothing. The callers can call `small.emit` directly. I drop the wrapper and change its two call sites, the group-closing helper and the start of `AGoneObjectsHandleIsRefusedEveryWay`.

`AnEarlierStepsHandlesAreRefusedAndNotReused` opens fifty groups before `sys.reset()` and fifty more after it, checking each new one against the old set. The property under test is that a handle from one step never reappears in the next, and that the old manager handle is refused with a stale log entry. One old group, one new group and the manager cover that. The loops add run time and noise but test no new case. The trade-off is that a reuse bug which only appears after many allocations would slip past one group. I accept that. The test is about step boundaries, not allocator depth, and the stale-refusal checks that follow are unchanged.

The two text tests overlap. `AGroupsOwnTextsGoWithIt` opens a group with a name and a label, closes it, and checks that both texts are gone while an unrelated text stays. `AFreedTextsHandleIsNotGivenAgain` frees texts through `plat::out::release_group_texts()` directly and then makes sure a hundred new texts never get the freed handle. Closing a group already frees its texts, so I fold the two into one test, `AGroupsOwnTextsGoWithItAndTheirHandlesStayUnused`. It opens a group with only a label, closes it, checks that the label is gone and "kept" still reads back, then allocates a hundred new texts and requires none to equal the freed label's handle.

This goes through the path the module actually uses, not the lower-level release call. It costs three things. The name attribute is no longer exercised. The check that the label is live before the close is gone. The direct call to `release_group_texts` is gone too. I think one owned text is enough to show ownership, but I should confirm that name and label texts are released by the same code. If they are not, the name case needs to stay.

The block table file has the same shape. `FarAddressesAndBigSizes` and `RefusesWhatItDoesNotHold` each build a table, add entries and remove them. I merge them into `RefusalsFarAddressesAndBigSizes`. It first refuses a remove on an empty table. It then adds a far address at `1 << 50` with size 12 and a local with size `1L << 40`. It still refuses `&b`, `nullptr`, and the removed-slot mark address 1. Finally it removes both entries, checks their sizes, refuses a second removal of the far entry, and ends at size zero. The comment should say that sizes past 16 bits are kept beside the slots along with the far addresses.

After this, each assertion kept from the old tests should still pass exactly as before. Nothing in production code changes, so a failure would point to a mistake in the merge, not to a change in behaviour. I will run both suites and compare the test names listed against the old ones, so nothing is dropped silently. I will also check that no other test uses `emit_small`, the old test names, or the direct `release_group_texts` pattern I am retiring here.